Closing the operator's terminal sends the tool SIGHUP. Today that is not handled as an interrupt. Even if it were, the summary the tool can no longer print to the dead terminal must not count as a failure of its own; the run should end as interrupted, exit 130, as SIGINT does.

The watch log also needs hardening:
- A log that is rotated or removed while the station runs should be started again at the same path, with a notice.
- A disk that fills up partway through a record must not leave half a JSON line behind.
- A second station watching the same folder must leave a board that is already in use alone and say why.

The flash tests can only interrupt with SIGINT. When the simulated device reaches the chosen answer, the test calls `::kill` with SIGINT. The watch tests are the same: their "signal N A" step and "stop" both send SIGINT. The watch test starts the tool directly, always logs to one file, and reads the records back from that single file. Nothing covers a hang-up, a rotated log, a log that fails partway through a record, or two watchers sharing a folder.

Per the header I have open, the interrupt notifier now treats SIGHUP as a stop request and can report that the terminal went away. The station log is changing too: it reopens the path when the file is no longer named by it, and it cuts a failed write back. I want each of these behaviours pinned by a test.

For SIGHUP in flash, I add a column-free marker "@hup" to the tool arguments. The test strips it with `removeAll` and picks the signal number from it, so the data table keeps its shape. The watch board gets a `signal_number`, and a new "hangup N A" step sets it. The expected outcome matches the SIGINT rows: exit 130 and records saying "interrupted".

A separate test checks the real terminal case:
- stdout and stderr go to a pty slave.
- The test waits until the tool has written to both the port and the terminal.
- It closes the terminal master, then sends SIGHUP.
- Writes to that terminal will then fail, and the test insists the exit code is still 130.

For a full disk, `/dev/full` is already covered, but it fails the very first write on a device that cannot be cut back. I need a regular file that fills up in the middle of a record. So the "@full-disk" marker pre-fills the log with one 400-byte JSON line. The tool then runs under `sh` with `ulimit -f 1`, which allows 512 bytes, so the next record overruns. `trap '' XFSZ` makes the write fail with an error instead of killing the process. Every run goes through the same `sh` wrapper with `unlimited`, so only the limit differs between cases.

The expectations for the full disk are:
- Exit code 6.
- A complaint about "the log".
- Every non-empty line left in the log parses as a JSON object.

I apply that last check to every row, since a half-written record is wrong anywhere.

For rotation, a "rotate" step renames log to log.1 after the first board passes. Then a second board is plugged in. Its record must land in a fresh log at the original path, and stderr must contain "a new one is started". Records are now read from log.1 followed by log, so the expected list spans both files.

For the second station, a "second" step starts another watch on the same arguments, with its own log2. This reuses the six arguments that follow the leading program path, without the tool and log arguments, which is why I build the arguments as one list. "stop" must also interrupt that second process. The checks are:
- It says "in use by another program".
- It prints nothing on stdout.
- It writes nothing to log2.

The existing "passed" expectation shows the first station's board still finishes. I still need to confirm that the port opening really refuses a port another process holds, so that the message can appear at all.